The program should take its game data from a folder named with a `--data` command-line option, not implicitly from the working directory. The fountain-picture test should then point at its temporary data folder that way, so it checks the option-driven lookup.

Today the test for a missing fountain picture builds a temporary folder with a Data/ subfolder that lacks one of fushb.ico or fushb2.ico. It runs velorix with "--headless --script -" and passes game.path() as the working directory. So the data lookup is probably tied to the process's working directory. Once the program reads its data folder from a `--data` option, the test has to name that folder explicitly. Otherwise it may silently use some other data set and never hit the missing-picture path.

I pass "--data" with game.path() and keep the working directory argument as it is. That way the test exercises the option and does not depend on where the process starts. I also update the comment to say the folder is named by --data. The expectations stay the same: empty stdout, and exit status as the game ends.

Other tests that rely on the working directory probably need the same review.